When a board answers over the serial port, the clock's wait for that answer does not end when the bytes arrive. It ends at the wait's next periodic look at its condition, and that look comes every 10 ms. At 125,000 baud a request takes only milliseconds, so most of the time goes on this idle gap, and large transfers such as a 64 KB dump run far slower than the line allows. A wait should end as soon as the event loop has handled the notification that makes its condition true.

Today EventLoopClock::waitUntil checks its condition on a 10 ms poll, kPollInterval, with the event loop running in between. A QSocketNotifier firing on the port's descriptor does change what the condition sees, but the wait probably only notices at its next tick. Each request/answer round can therefore lose up to 10 ms, which is several times the line time of a request at 125,000 baud. Shrinking the poll would cost processor on long transfers. The better fix is to look at the condition again each time the loop has processed events. The poll interval then stays as a backstop for conditions that change with no event, such as an output drain, which the port will need to handle by waking the loop itself.

Waking at the exact moment also needs a sub-millisecond timer for scheduled events. QTimer rounds to milliseconds, so the wake timer probably wants a timerfd watched by a notifier, falling back to QTimer when the timerfd is unavailable. Events that fall due close together should be grouped at a 1 ms grain, so a character every 80 µs does not cause a wake-up each time.

The test needs real notifications. I use a pipe with a QSocketNotifier whose handler reads the byte and records clock.now(), and a single-shot timer that writes a byte after 25 ms. Each round waits on "arrived" with a 2 s limit and measures how late the wait ended after the handler ran. Over five rounds the median must be under 2 ms. Taking the median keeps one scheduling hiccup from failing the test, while a 10 ms poll would still fail it clearly.